The self-test that prints the client report and reads the PDF back fails on Qt 6. It builds the amounts and counts it expects from Qt's Spanish locale. Under Qt 6 that locale leaves a four-digit whole part ungrouped, so it expects 1234,50 € and "2000 clientes". Mirokit's report always groups thousands by three and prints 1.234,50 € and "2.000 clientes". The test should expect numbers exactly as the report writes them, whatever the Qt version, so that it checks the report and not the quirks of Qt's locale data.

Today the test keeps a file-level `QLocale spanish(QLocale::Spanish, QLocale::Spain)`. The `money` helper formats amounts with `spanish.toCurrencyString(amount, QString(), 2)` and then turns no-break spaces into plain ones, because pdftotext returns them that way. The client counts on the "Total Ávila" and "Total general" lines come from `spanish.toString(..., 'f', 0)`. Qt 6's Spanish locale uses a minimum grouping of two, so a four-digit whole part such as 1234 or 2000 comes out with no separator. The report groups every three digits. For the edited client (1234.5) and the grand total of 2000 clients, the expected strings therefore never match the PDF text.

I could try to coax QLocale into it, for example with number options or a different locale. But the grouping rule is part of the locale data and not something the test controls, and tying the test to some other locale's separators would be fragile. The report's format is simple to state: a dot between each group of three digits in the whole part, a comma before the decimals, and the minus sign in front. So I'll write a small formatter that does exactly that. It starts from `QString::number(std::abs(value), 'f', decimals)`, which needs `<cmath>`, and inserts the dots from the right. `QLocale` is no longer used, so its include goes. `money` becomes that number followed by a space and "€", which matches the old output after the space replacement.

Edge cases to handle. With zero decimals there is no point to split on, so the whole string is the integer part. Numbers of three digits or fewer must get no dot, so the insertion loop only runs while the position is greater than zero. Negative values are formatted from the absolute value so the sign never counts as a digit, and the sign goes back on at the end. Rounding is left to `QString::number`. The count call sites pass an integer (`avilaCount`, `2000`) where the function takes a double, which is fine.

The test should pin down that the edited client's line carries 1.234,50 €, that the Ávila and grand-total lines carry their grouped counts and sums, and that the ordering checks stay as they are. Probably worth confirming against an actual PDF that the report writes "2.000 clientes" with the dot, as the comment will claim.